The value filter's typed limits can only be turned into registered rules via BuildFilter, which also writes reason texts. Other code, such as a preview of what the rules would mark or a field showing a limit back to the user, needs to parse, format and apply those limits without registering any reasons.

Today BuildFilter does everything inline. It skips an empty text or a value that is not greater than zero, converts the rest with ToInternal, and registers each rule's reason text with FilterReasons before adding it. Nothing else can get a typed limit in internal units, or build the same rules without side effects on reasons. I'll pull the parsing out into ParseLimit, returning an optional so that "no rule" is explicit, and have BuildFilter use it so both paths share one rule. BuildUnregistered uses row.code as the reason key.

Copying the parse logic into a caller is the obvious alternative, but the two copies would drift apart. FormatLimit is the inverse of ParseLimit. It converts back with UnitsConv::ToUnits and uses two decimals for Unit::Accel and one for everything else, because accelerations are small. Tests should check that empty, zero, negative and unparseable texts give no limit, and that a value round-trips through FormatLimit within its precision.